When a skinned MDI child is activated, it can lose its skinned look. If WS_SYSMENU has come back on a normal child, activation should take it off again, so the skin's own title buttons stay in charge. For a maximized child, activation should bring back the parent's MDI area, meaning the client adapter, if it has been torn down. That way the child keeps its place in the parent's menu line. This needs a regression test in the MDI skin tests.

The MDI skin tests already check that the client adapter appears and disappears with the skin. Nothing covers what happens when a child receives WM_CHILDACTIVATE. The default MDI activation path can put WS_SYSMENU back on the child. The skin removes that bit so that it can draw its own title buttons, so the child would go back to showing native buttons. For a maximized child, UpdateMDIArea(false) can leave the form with no client adapter. A later activation should rebuild it, because without the adapter the maximized child's buttons have no place in the parent's menu line. The fix probably belongs in the provider's WM_CHILDACTIVATE handling. It should strip WS_SYSMENU again after inherited processing and ask the MDI form to update its area when the adapter is missing. Doing this on activation is better than doing it on every style change, because activation is the point where the MDI machinery tampers with the child.

The test should pin down two things. First, a fresh skinned child starts without WS_SYSMENU; after we set the bit by hand and send WM_CHILDACTIVATE, it should be gone again. Second, after maximizing the child and calling UpdateMDIArea(false), the adapter should be null; after activation, MDIForm should still exist and ClientAdapter should be non-null again. Reading the style needs GetWindowLongPtr and SetWindowLongPtr, so the test file has to include the WindowLong header.